Every node a walk visits has the cursor look up its parent field. That happens even when the walker never uses it. Walkers should be able to ask for the field only where they need it. Existing walkers that take the field as a TSFieldId must keep working unchanged.

Today visit_tree wraps the walker's visit in a lambda that takes a TSFieldId. walk_frames fills that in from cursor.field_id() for every visited node, so the lookup runs on each node whether or not the walker reads it. The frame walk is changing to hand the visit a lazy FieldOf instead. FieldOf holds the cursor and converts to TSFieldId when asked. The lambda in visit_tree has to take a FieldOf too and forward it to walker.visit. If it kept TSFieldId, the conversion would happen at the lambda boundary and the lookup would be eager again for every walker.

I forward the FieldOf itself rather than adding an overload per walker. That way a walker whose visit takes TSFieldId still compiles through the implicit conversion, and one that takes FieldOf defers the lookup. A FieldOf is valid only during the call, so walkers must not store it. The header comment describing the visit signature needs to mention the FieldOf form. A test should pin down that both signatures see the same field values, including 0 at the root and for nodes with no field.